Exported scene files lowercase the video's path. This happens in the scene text header line, the Calc page header, and the Excel cell and header. On Linux a path with different case names a different file, so the export records the wrong file. The exports should keep the path exactly as given.

Today SceneTextWriter writes the line "// ***   " followed by videoPath.toLower() and "   ***". CalcWriter::styles likewise puts video_.path.toLower() into the centred header region. The Excel output probably does the same, since its tests expect a lowercased path in A4 and in the printed header and footer. Lowercasing may have made sense on a case-insensitive filesystem. On Linux, though, "/dv/Été/Holiday.avi" and "/dv/été/holiday.avi" are different files, so the header names something that may not exist. The fix is simply to drop the toLower calls. Normalising case differently would have the same flaw.

The tests have to follow. The scene text export test should expect f.path("Clip.avi") unchanged. WriteScnText should check for "/Films/Été/A.AVI". The Excel and Calc tests should compare against the video path itself. That includes the shortened long-path header, which should now end in "/Holiday.avi". Non-ASCII characters such as "Été" are worth pinning, because lowercasing used to alter them too.